When a process exits without stopping the sound first, such as a test that finishes while audio is still playing or an exit called from deep inside the program, the SDL audio callback can still be running on its own thread. It keeps reading the mix list while static destruction is tearing that list down. Exiting like this should end cleanly, with no use-after-destruction on the audio thread.

Right now `openDevice` opens the SDL audio device, records `rate_` and unpauses it. Nothing closes the device unless the caller explicitly stops sound. `audioCallback` calls `render`, which walks the mix list on SDL's audio thread. If the process exits while the device is open, that static list gets destroyed while the callback may still be iterating it. Static objects are destroyed in reverse order of construction, interleaved with functions registered through `std::atexit`. So if I register a hook after the list exists, the hook runs before the list is destroyed. Since the list is built before the device opens, registering inside `openDevice` meets that condition.

The hook closes `device_` only if it is nonzero, then clears it. `SDL_CloseAudioDevice` waits for the callback to finish, so the thread stops touching the list. I install the hook once with a static flag, and I count it as installed only when `atexit` returns 0. Manual output never opens a device, so it never registers the hook. I also reformat `lastBufferStartNanos` to match the surrounding style. A test worth having leaves sound playing and exits, and checks that this ends cleanly.